When another program holds the database locked, the alarm band's periodic status check reads nothing and treats that as an empty alarm status. The band then shows a wrong state. A locked read should be recognised as "no answer this time" and leave the band as it was.

LookAtAlarmStatus calls ReadAlarmStatus and passes whatever comes back, possibly an empty optional, to AlarmBandStateFor along with the stamp last seen. There is no way to tell a missing record from a read that failed because the file is locked. So a transient lock looks like "no AlarmStatus row", and the caller updates the band from that. I'll make LookAtAlarmStatus return std::optional<AlarmBandState>. It returns nullopt only when there is no record and connection.lastErrorIsLocked(). That takes the connection header. A genuinely empty table still goes through AlarmBandStateFor as before, and LastAlarmUpdateSeen is left untouched on the locked path.

RefreshAlarmStatus has to ask first and change the band only after it has an answer. It now returns bool: false on a lock before band->setVisible(true) and showState, true otherwise. The caller can then retry. The existing tests need .value() or -> on the result. A further test should pin down that a locked read yields nullopt and leaves the seen stamp untouched.